Settings files that earlier releases wrote with the framework's XML properties file must keep loading exactly as before, and files the app writes now must still be readable by that framework class, so users can upgrade or roll back without losing zoom, meter range, sidebar state, update-check details or saved weighting presets. Nothing checks this in both directions today, even for values full of awkward characters such as ampersands, quotes, angle brackets and nested preset XML. I want a test that pins this compatibility down so it cannot silently drift.

The settings tests cover reading, writing and damaged files, and judge results through `describeAll` and `settingstest::storedText`. None of them starts from a file produced by `juce::PropertiesFile`, which is what earlier builds used to persist settings. None checks that a file saved by `AppSettings` can still be opened by that class. If the reading or writing drifts even slightly from the framework's XML layout or escaping, existing users would lose settings on upgrade and older builds could not read newer files. The suite as it stands would not notice.

I will write a round-trip test. `juce::PropertiesFile` with `storeAsXML` writes a set of keys: a fractional zoom, a negative meter minimum, a false boolean, a version string, a URL containing `&`, a JSON snippet with double quotes, and the custom RMS presets serialised by `presetsToXml`. One preset name contains `&` and the other contains `<` and `>`, and one preset has a non-flat band. `AppSettings` must then report the exact `describeAll` string. Keys that were never written must show their defaults, and the first loaded preset must compare equal to the original weighting, so the band values survive and not just the names. I then change one value through `setZoomLinked (false)` so the file really gets rewritten. Reopening it with `juce::PropertiesFile` must return the same raw strings for zoom, URL and JSON snippet, `"0"` for `zoomLinked`, and two presets when parsed with `presetsFromXml`.

The hard cases are all about escaping. The preset blob is XML stored as a child element inside another XML document, so it is escaped once, not twice. A URL with `&` and JSON with `"` are the values most likely to be mangled by hand-rolled escaping, or to be escaped one time too many. Number formatting matters as well. `1.25` has to come back as the literal text the framework would produce, because other readers compare strings.

This needs the data-structures module header in the test file. It also relies on the existing helpers `makeFlatCustomWeighting`, `presetsToXml` and `presetsFromXml`, and on the weighting settings being equality-comparable. I should confirm that the test target links `juce_data_structures`.